In update mode, writing parents with child tables sends each parent row on its own so that its affected-row count shows whether the parent exists. That is slow for large batches. Parent updates should go as one batch while still finding which parents are missing, so no orphan child rows are written.

Today SendParents, when FUpdatesOnly is set, loops over every unit that has not failed and calls ExecuteArray with a count of 1. It then sets Found from RowsAffected, because only a single row's count is reported the same way by every driver. That means one round trip per parent. I keep that path only for a group of one. Otherwise the parents go through the normal array send, and afterwards a new FindParents step runs a prepared select of the root key from the parent table with an "in (:r0, ...)" list. The roots that come back mark which units are Found. I considered trusting an array-execution row count, but that count cannot be assigned to single units.

The select reuses the same marker list as the child deletes, so I move that text into a shared helper. A short group repeats its last root to fill the list, so one prepared statement serves every group. Integer keys have to bind as integers, so I record FParentKeyType when opening the tables. I declare the query and the type here, and set them up only when FUpdatesOnly is true. Failed units must keep being skipped. A test should cover a batch that mixes existing and missing parents, including a batch whose size is not a multiple of the marker count, and check that no child rows get written for the missing parents.